Several places in the code each build their own "never read" NaN marking of a backbone table and their own NaN checks on the atoms. The copies can drift apart. I want one shared meaning of "not yet read" that the reader, the main tool, this file and the tests all use, with no change in behaviour.

Right now this file's `reading` constructor fills the table with quiet NaNs through `std::numeric_limits`. `usable` first checks the slot range, requiring last_slot at least first_slot + 3 and below first_slot + slots_per_helix. It then loops over `start_group` and `end_group` and tests each coordinate with `std::isnan`. The main tool's `measurement::clear`, the tests and the PDB reader test all repeat the same fill, and `groups_were_read` is local to the main tool. The sentinel belongs to the PDB reader, because it is what the reader leaves in slots it never writes. So I'm putting the mark-and-test pair in the reader. `groups_were_read` moves next to `start_group`/`end_group` in the helix geometry code, and every copy calls those.

`usable` becomes the range check joined with `groups_were_read`. The order stays the same, so out-of-range slots never reach the group lookup. The `<cmath>` and `<limits>` includes are no longer needed here and go. The existing tests should still pass unchanged in meaning. The reader test for an unreadable record should check `was_read` rather than inspecting `.x` for NaN: the CA is not read and the N is.